Once the program is installed, with the binary in <prefix>/bin/ and its data in <prefix>/share/recaster/, it cannot find its workforms, sample configurations or help pages. Today it only looks for Forms/ and Config/ next to the executable, and help comes from compiled-in pages. It should also look in the installed data folder, resolved relative to the program so that staged or moved trees work. Running straight from the build folder must keep working.

Today every data lookup assumes the folders sit beside the executable or are compiled in. The workform locator adds JoinPath(ProgramDirectory(), "Forms"), the file dialogs' last directory starts at ProgramDirectory() plus "Config", and the help viewer reads pages from the ":/help" resource. That suits a build tree and nothing else. I want one ordered list of data directories in the paths header. The program's own directory comes first, so a build run still wins. After it comes the installed folder, worked out relative to the program from a build-supplied RECASTER_DATA_FROM_PROGRAM such as "../share/recaster". I'm choosing a relative path over an absolute prefix so a staging root or a relocated tree still resolves. The file should refuse to compile if the macro is missing.

For testing I'll split the pure part into DataDirectoriesFor(programDirectory, installedRelative). The cases to pin are these: the path gets lexically normalised and ends in "/"; an empty relative path gives only the program directory; "." collapses to a duplicate and gets dropped; an unknown program directory gives an empty list. FindDataFolder returns the first existing folder without a trailing slash. LastDir falls back to the old Config path when nothing is found. The locator gains ForDataDirectories over the whole list. The help window reads pages from the found folder and, when none is found, shows a page that lists where it searched.